Today tidewrite-station can record attempts only in a local SQLite file, and each station keeps its own. On a line with several stations, nobody can see the whole line's yields in one place. The records should be able to go to a shared PostgreSQL server. Flashing must not stop when that server is down or unreachable, and attempts must not be lost if the station is killed before they are sent. Each attempt should say which station made it. The summary should read from either kind of store, and it should be possible to narrow the summary to one station.

Right now the argument parser accepts `--db` as a path and nothing else, and the usage text calls it "this SQLite database". `--summary DB` takes only `--since` and `--csv`. The check that unlisted options are known is one long chain of name comparisons. Empty values are rejected with "wants a path", which is right for every path option. In the main program, `summary` refuses when the file does not exist and opens it with `open_sqlite_store`. So a server URI could not even reach a store.

In this file I need to teach the parser two new options. `--station NAME` sets the station's name in the records; the main program falls back to the host name when it is not given. With `--summary` it filters to that station. `--spool FILE` sets the local spool used when records go to a server. Both belong in the known-option list, and both get stored in `Args`, which gains `spool` and `station`. `--station` holds a name, not a path, so its empty-value message should say "wants a name" rather than "wants a path". I keep one branch with a ternary instead of duplicating the check.

`--spool` only makes sense with a server. So after the summary-mode return I reject it unless `is_postgres_uri(args.db)` holds. That needs the new `station/postgres.h` include here. I put the check next to the existing "--since and --csv go with --summary" rule, so that misuse is reported the same way. I am leaving `--station` allowed outside summary mode on purpose, since that is where it names the station.

I considered letting `--db` take the URI and write to the server directly. But that would tie the line to the server's availability. The main program instead wraps the server in a spooled store: every attempt lands in the spool first, and a writer thread forwards it. The usage text has to explain the URI forms: `postgresql://user@host/db`, and bare `postgresql://` meaning the PG* variables. It also has to say to keep passwords out of the URI and use ~/.pgpass or PGPASSWORD instead; the main program probably refuses such a URI through `refused_postgres_uri`. It should also give the default spool location under XDG_STATE_HOME. Some details are open and still need a look: the fallback through HOME/.local/state and the log directory, and whether `redacted_uri` covers every URI form in error messages.

Tests should pin down several things. `--spool` without a postgresql `--db` is refused. `--station ""` reports "wants a name". `--station` with `--summary` filters rows, and without it every station's attempts show. The PostgreSQL tests, using a private initdb server, should confirm that attempts made while the server is stopped stay in the spool and reach the server once it is started again.